The door account's camera video has no real end-to-end test. The current SipUser test only counts that a "start camera" signal fires for a door account with video enabled. Nothing checks that the camera's RTSP stream is actually set up, that its RTP reaches a phone in a call with the payload type the phone negotiated, or that ending the call tears the stream down. I want a test that exercises this with a real RTSP camera and a real call. The SIP test files also each repeat the same application and log-capture setup, and that duplication should go.

Today `initTestCase` in this test calls `Env::initApplication` with the binary's path and connects `Env::viewLog` to collect log lines after the "]: " prefix. The SIP engine, gateway and STUN client tests copy this same block. The engine and gateway tests also each carry their own `Host` implementing `ModuleHost`, and the engine test has its own `freeUdpPort`. A shared SIP test kit header now holds these pieces, so this file can replace its setup with a single call into that kit and drop the direct `core/env.h` include.

The real gap is video. The `applyVideo_data` row "device" sets type 0 with video enabled and expects one `startVideoRtspControl`. That only shows a signal was emitted. It says nothing about whether an RTSP session is opened, whether the codec is learned, or whether packets get relayed into a conversation. A bug anywhere past the signal would go unnoticed.

I'll drive the real path instead. A small Python script runs GStreamer's RTSP server as the camera and prints "PORT n" on startup. I wait until a line is readable or the process has exited. If the first line doesn't start with "PORT ", I fail with a clear message, so a missing GStreamer setup reads as a setup failure and not as a hang. I locate the script through the source directory taken from the environment. Next I point `velk-video-path` at the camera on loopback with path "/door", enable video, and call `applyVideo`. Then I wait for `videoCodec()` to become 96, which shows the session negotiated.

For the call side, the conversation fixture gives me a `Conversation` with a velk "door-leg" caller. I connect `SipUser::setVelkVideo` to that caller with a queued connection. I add a phone leg through `appendCaller` with `RtpPeer` sockets for audio and video, offering video payload type 97. After `onPlay`, I require at least 10 packets at the phone's video port, and the first packet's payload type byte, masked with 0x7f, must equal 97. This confirms the relay rewrites the camera's 96 to what the phone negotiated. Deleting the conversation must bring `videoCodec()` back to 255. Closing the script's stdin should make it exit, and its output must contain "REQ TEARDOWN", which proves the camera itself saw the stream end. All waits use generous timeouts because a real process and network stack are involved.

Because this new test covers the start path for real, the "device" row of the old data-driven test is redundant. The remaining cases are a door account with video off and a plain account with video on. In both, the stop signal fires once and start never fires. Rather than keep a data table for two rows, I'll loop over those two pairs in one function whose name states that the camera is never started.

The `deviceAccount_data` rows become calls to a small local lambda. The lambda wraps the string columns in `QString` explicitly, so every row has the same typed shape and the table stays readable. The expected values are unchanged. Beyond this file, the kit header and the conversation fixture must provide `captureLog`, `RtpPeer` and the `Conversation` helper. The other SIP tests switch to the kit in the same step.